The convert command only works on SEG-Y files. Given an SU file it refuses with "SU files have no format code to convert to; only SEG-Y files convert", and it has no way to write an SU file from a SEG-Y one. People who move data between Seismic Unix and SEG-Y tools need both directions.

A new `--to-su` option should write an SU file: just the traces, each with its standard header and IEEE samples. Converting an SU input without it should give a proper SEG-Y file, with file headers made from the first trace. Both should keep the existing byte-order and format options wherever they make sense.

Today `ConvertFile` assumes a SEG-Y input going to a SEG-Y output. It copies bytes 0 to `DataOffset` through `CopyBytes`, patching the binary header on the way. It then streams the traces, and finally copies everything from `DataEnd + LostBytes` to the end of the file as the trailer. The output is rebuilt chunk by chunk in `made` only when `decoding` is set, because then the samples change width. The header callback `HeaderRun` receives just a pointer and a byte count. Neither direction of SU conversion fits this shape. An SU file has no textual or binary header and no trailer, and its traces carry no additional headers.

For an SU input going to SEG-Y, there are no file headers to copy, so I have to make them. I'll write a 3200-byte textual header: C-numbered 80-column lines saying where the file came from, its sample count, its interval and its format, with "SEG-Y REV1" and "END TEXTUAL HEADER" on the last two lines, converted with `AsciiToEbcdic`. The binary header gets the sample interval and count at 16/18 and 20/22, the format code, revision 0x0100 at 300 and the fixed-length flag at 302, all in the output's byte order. The interval is clamped to 0–65535 before it goes into the 16-bit fields. The trailer copy is skipped for SU inputs.

For SEG-Y going to SU, I skip both the file header copy and the trailer. I can't just pass the trace bytes through, though. A SEG-Y trace header may leave its sample count at 114 as zero, relying on the binary header or the additional headers, and an SU reader has nothing else to go on. So each trace header gets its real count written at 114. The interval at 116 is filled from the file's interval only when it is zero there and the file's value is a whole number from 1 to 65535. To do that, the callback needs the trace's `TracePlace` rather than a byte count, so the `HeaderRun` signature changes and `StreamTraces` passes `piece.Trace`.

Additional trace headers must be dropped. That means the output has to be remade even when no decoding happens. I'll generalise `decoding` into `remaking`, which also covers `ToSu` with `ExtraTraceHeaders > 0`. While remaking for SU, the header callback keeps only the standard trace header, and the sample run appends the finished words to `made`. I could instead force full decoding for every SU conversion, but that would convert IEEE samples that need no conversion.

I still need to check how the decoding branch of `convert` fills `made`, so that samples aren't appended twice when both decoding and remaking apply. The header callback now has to run whenever the order turns, the output is remade, or `ToSu` is set, because the SU counts are written even with no extra headers.

The front end changes too. `ToSu` forces the IEEE target. It rejects `--to ibm` together with `--to-su` and refuses traces longer than 65535 samples. It lets the byte order turn when extra headers are present, since they get dropped anyway. Its "copied unchanged" notes now only apply when the input and output are the same kind.

Tests should cover several things:
- A SEG-Y file with additional trace headers and zero counts at 114 converts to SU: the output size is exactly traces × (standard header + samples), with 114 and 116 filled in and no file headers or trailer.
- A non-integer interval leaves 116 untouched.
- An SU file becomes SEG-Y with an EBCDIC textual header, and the right binary fields in the requested byte order.
- A round trip from SU to SEG-Y and back gives back the same traces.